When Go is refused on the en-route window, the cursor always lands in the altitude box, even when the altitude is fine and the fault is elsewhere. For example, a temperature above the anti-ice limit with anti-ice on still sends the cursor to altitude. The cursor should go to the first box the fault list names, with its text selected, so the pilot's correction replaces the bad entry. The window tests should also expect the current "ENROUTE" header and the full identification line.

Today `ComputeEnroute` ends every Go by calling `Text1(1).setFocus()`, whatever `CheckEnroute` refused. The fault list is already stored as CR LF separated lines, and each fault line has fixed text, so the form can read which box is at fault. I'll give the fault texts shared constants, each paired with its box. `CheckEnroute` emits from those constants, and a `BoxNamedBy` lookup matches against the same constants, so the wording can't drift between the two. I prefer this to having the check return a box index, because the stored fault string stays the single source. The anti-ice line has no box of its own, so it maps to the temperature box it refuses. The match is exact, or the text followed by a bracketed note ending in ")", so that a loose prefix can't pick the wrong box. A list that names no box falls back to altitude. I'll also select the text, including when focus was already in that box, so typing replaces it.

In the window test, the refused-Go case should now expect focus on `Text1(2)`, because the anti-ice line refuses the temperature. Two expectations in the start-up test are out of date and need updating. The header now reads "ENROUTE, For  OK-TVR". The identification caption ends with ", EU OPS (Subpart H)", which the form now builds through `IdentLine`.